The importer's overall time limit is measured in wall-clock time scaled from its CPU limit. On a heavily loaded machine, an importer that is working normally but waiting for a processor gets killed as "took too long". Only time the importer spends blocked, neither running nor waiting for a processor, should count toward that limit. Machine load should not cause a kill.

Today `run_importer`'s `check_time` compares wall time since `started` against `wall_seconds_for(cpu_seconds)` and kills the child when that is exceeded. Wall time mixes three things: running, waiting on a run queue, and blocking. The limit exists to catch an importer stuck without using the processor, so only the blocked part should count. To get it, I need the child's running and run-queue waiting times. On Linux, `/proc/<pid>/schedstat` gives both in nanoseconds as its first two fields. Subtracting them from elapsed wall time leaves the blocked time. I add `child_process::times()` returning an optional pair in seconds, and `nullopt` when the pid is gone or the file can't be parsed.

The caller then skips the check when `times()` is empty, just as it does when there is no CPU limit. It needs `blocked_seconds_for` in `model_io` in place of `wall_seconds_for`, and that still needs a look. The error message should say "blocked" instead of "took too long". A test should confirm that a sleeping child is killed once its blocked time passes the limit, and that a busy child is not killed while its blocked time stays under it.